The quick-keys form test builds its own simulator memory file. It splits the QSL status string into ten comma-joined pages of ten characters each. It also reads status back by dumping the simulator's memory and parsing the QSL line. Other scanner-link tests need the same round trip, so each one re-implements the file format by hand. The test should get this from a shared helper, so that the format is defined in one place and the tests stay short.

Today the test file has a private pages() helper in an anonymous namespace. It cuts the status into ten chunks with mid(10 * k, 10), joins them with commas, and start_sim passes the result to write_text_lines under a "QSL," prefix. sim_status asks the simulator to "dump" to a path under the test root. If the reply starts with "ok", it scans the dump for the line starting with "QSL,", strips the prefix and all commas, and returns the rest. Otherwise it returns an empty string. All of that is knowledge of the simulator's memory format, held in one test.

I plan to move both halves into a shared scanner_link fixture header. It will have a writer that takes a path and the raw QSL string, and a reader that takes the SimProcess and a dump path. The test then keeps only its own choices: the file names qsl.mem and dump.mem and the extra sim arguments. That lets me drop the textfile include and the pages() helper. The fixture header should probably bring in sim_process itself, since SimProcess is still used here. I prefer free helpers to a fixture base class. The test's own setup with m_env and m_sim stays as it is, and other tests can call the helpers without inheriting anything.

The behaviour has to stay the same. A failed dump or a missing QSL line must still give an empty string, so that compare checks fail cleanly. A status shorter than 100 characters still needs the same page split. The existing boxes_follow_status_and_systems and write tests should pass unchanged, which shows the format survived the move.